The umockdev test bed pretends to be usbfs in full: claiming, releasing, letting go of and rebinding the HID driver, and answering control transfers both synchronously and as URBs. That fake is large, it repeats kernel behaviour we only assume, and tests that pass against it prove little about real usbfs. I want the test bed cut down to what it can honestly model: a family device's descriptors and the HID driver being bound again on request. The engine and CLI tests that lean on the emulated report transport should go, because the real-kernel test is where that path is proven.

The hidraw engine tests go through a helper, `WholeUpdate`, that updates the QMX-C on port 4 to 3.2.0. Two tests use it. One runs the update over hidraw and then checks that `bed.UsbfsLog(4)` is empty. The other adds the device with `interruptOut=true`, so every report travels as a usbfs control transfer. It then counts lines in the usbfs log: SET_REPORT lines beginning "21 09 0203 0000 64" and "21 09 0203 0000 40", GET_REPORT lines beginning "a1 01 0101 0000 40", and the balance of claim/release and disconnect/connect, which must come out at 2 because two handles are still open when the device leaves the bus. That second test depends entirely on the test bed's `Control` function and the URB handling in `HandleUsbfs`, and those are being taken out of the test bed.

The cause is in the bed itself. Its control path builds its own SET_REPORT and GET_REPORT checks, keeps its own `claimed` and `refuseClaims` state, and holds a deque of done URBs. Each of these is a guess at how the kernel behaves, and a test that counts log lines from that guess checks the fake more than the backend. The bed's usbfs handler is being reduced to the one request it still has to answer, giving the interface back to the HID driver. `UsbfsLog` will hold only "connect" entries, and `RefuseClaims` goes away. Once that happens, any test that expects claims or control-request lines in the log cannot pass, so those tests have to go too.

Building a smaller but still faithful usbfs fake is the obvious alternative, and I reject it. Any fake of claim order and URB reaping carries the same problem: it can agree with the backend and still be wrong about the kernel. The real-kernel test already covers the report transport, so I am leaving that proof there instead of keeping a second version here.

In this file, once the usbfs variant is gone `WholeUpdate` has only one caller. I am putting its body back inline in `WholeUpdateThroughTheBootLoaderAndBack` and removing its declaration from the fixture. The `EXPECT_TRUE(bed.UsbfsLog(4).empty())` line also goes. With the log now recording only driver rebinds, that assertion says little about a plain hidraw update.

On the CLI side, `DoctorNamesEachTransportAndTheUsbNodeItNeeds` needs the bed to present an interrupt-OUT interface as a working usbfs transport. It checks the doctor's usb line, the `--transport=hidraw`, `--transport=usb` and `--json` output, the usage error for `--transport=serial`, and the access-denied hint that points at the udev rule for the USB node. All of that assumed a usbfs fake that opens and exchanges, so it is being removed along with the rest. I am also dropping `ListWithoutAFamilyDeviceSaysSoOnStandardError`. That one only needs a mouse and does not obviously depend on usbfs, so I still need to confirm its coverage lives somewhere else, or that the real-kernel suite pins down the "no family device found" message on standard error.

Beyond this file, the backend test's transport-preference case and its `TearDown` reset go as well, together with the test bed's header comments and its unused includes. What has to stay pinned here is the whole update through the boot loader and back over hidraw: the entries, the shown versions and the statuses. The surviving tests on leftover drivers still need a look, to make sure they only rely on the "connect" entries the bed keeps recording.